When the audio device lags behind (a starved device, or the dummy driver on a busy machine), synchronous cues get their tails cut off by the next cue. The wanted behaviour is that a synchronous cue plays to its end before the game moves on, and that the wait is still capped so play does not stall.

Today a synchronous cue holds the game for its own length plus kSyncGrace, which is two buffers of kBufferFrames at kRate, about 23 ms. After that the game moves on even if the device is still playing. This was done on purpose, so that slow devices would not slow every round of a fight. The cost is that any device more than two buffers behind gets the cue's tail truncated by the next cue. That is the behaviour I want gone. The polling at kSyncPoll past the cue's length already lets the wait end as soon as the device finishes, so a longer grace only costs time when the device really is behind.

I'm setting kSyncGrace to a fixed 500 ms rather than tying it to buffer counts. It is a ceiling against a stuck device, not an estimate of latency. It also matches kLateCueLimit's 500 ms, though whether they should stay linked needs a look. The comment needs rewording. A test should pin down that a lagging device gets its full cue and that a wedged one releases the game after about the grace.